Some lines in the timing benchmark run past the project's column limit: the printf call in report and the "decoding the JPEG whole" report call in main. The source should be reformatted to respect the limit so formatter checks pass and diffs stay readable, with no change in behaviour.

Today report passes the format string, the label and the median argument on one over-long line. In main, the "decoding the JPEG whole" call nests timeRuns, std::max(3, runs / 3) and the readPicture lambda on a single line. The other report calls already wrap, and the whole-file reformat of the window-contents test, which now puts one entry per line, suggests a consistent clang-format pass across the project with a narrower column limit. I'm only moving line breaks. I'm not restructuring anything, such as pulling the run count into a local, because the aim is pure formatting.

Nothing semantic changes. The format string, argument order, median index sorted.size() / 2 and the run count expression stay identical. No new test is needed. The existing build, the benchmark output and a formatter check in CI, if there is one, should confirm that output is byte-for-byte the same.